The game now has a Statistics screen, opened from the Game menu or with the "s" key, that draws charts of the player's history. The screen-drawing benchmarks still cover only the countdown, blank-out, game-over, paused, About and Highscore screens. Nothing tracks how long the Statistics screen takes to draw. With years of play behind them it has the most to draw of any screen, so a slow frame there would go unnoticed. Add it to the drawing benchmarks at every view size, measured with a full, long-played history.

The drawing benchmark sets a `GameInstance` to one `Screen` value through `Show`, which flips `ViewMode` or stops the timer. It then calls `GameScreen::Draw` once before the timed loop, so that the derived pictures in `keptPictures` and the `kept` layout are built once, and times the calls after that. Each screen is registered with `BENCHMARK_CAPTURE` across `VIEW_SIZES` in milliseconds. The `Screen` enum and the switch in `Show` list six screens. The Statistics screen has no entry.

There is a second reason this file has to change. `GameScreen::Draw` now takes a trailing `const std::optional<HistoryStatistics>&`, and it sends `ViewModes::Statistics` to `StatisticsScreen::DrawStatistics` with that value. The benchmark's two calls have to pass something either way. In the app, `GamePresenter` reads the statistics when the screen opens, in `ChangeEnds`, and keeps them for `Paint`. The benchmark has no presenter and no history store, so it has to build a `HistoryStatistics` itself. I build it once, outside the loop, and pass the same optional to every screen. The other screens return before they look at it, so this costs them nothing. It is simpler than giving each screen its own argument.

The value should be a worst case, because a benchmark of an empty history says little. A small `LongHistory` function fills every part the screen draws. `recentGames` gets the full `HistoryStatistics::RecentGames` count with varied levels. `gamesAtLevel` gets eighty levels with falling counts, and `medianLevel` and `bestLevel` are set so the markers are drawn. The confusion matrix is filled for every pair in `Shapes`, heavy on the diagonal, with the off-diagonal cells varied by the answered shape. `answerTimes` gets one entry per level. The totals are large: a hundred thousand games, 900 hours played, a year of days, and a current and longest run. Large totals push the text to its widest. The confusion indices are `size_t`, so the loop counters are cast.

For the new case, I add `Statistics` to the `Screen` enum. `Show` then sets `ViewMode` to `ViewModes::Statistics` directly, the way About and Highscore are handled. I do not go through `ToggleStatistics`, which the key tests use, because the benchmark only needs the mode set. I also register `BM_DrawScreen, statistics` next to the highscore case, with the same view sizes and unit, so the results line up with the other full-screen pages.

There are a few edge cases. The first untimed draw matters more here than anywhere else. `DrawBar` creates the tinted back arrow lazily in `pictures.pBackArrow`, and the header background probably caches too. Keeping those out of the loop makes the timing show steady-state drawing, not first-frame setup. I move the comment about that call onto its own line, because the longer call no longer fits beside it. The `nullopt` case, where no history is readable, is not benchmarked here. It probably draws only a short message, but that still needs a look if it turns out to be costly.

The benchmark itself should confirm that the statistics case runs at every view size without failing, and that one timed draw covers a full history. Correctness of the screen belongs to other tests: the key-map cases for "s", and the app test that plays games and opens the screen from the menu. This file only needs to compile against the new `Draw` signature and keep the existing screens' timings comparable.